When a cart calls reload or cstore with the name of a cart in its bundle, the patch file it reads or writes is chosen by that cart's name. A bundle cart's patch file is meant to go by the cart's hash, since that is the file applied whenever that cart is loaded, so the two never meet. Reload and cstore should use the hash-named patch file. Also, when no patch file name can be made (for example, the per-user folder path is too long), reload should fall back to the bundle cart and log an empty path instead of leftover buffer contents.

Right now `bundle_cart` asks `zorbel_hook.cart.embedded_cart_hash(name, 0)` whether the bundle holds a cart of that name and throws away the answer, keeping only whether it is null. `reload_from_file` and `zb_cstore` then pass the cart's name to `sandboxed_file`, which passes it on to `sandboxed_cstore_filename`. So the patch file is named after the cart name, something like `__game.zb.zb`. The patch file applied when the cart is loaded goes by its hash, so reload and cstore work on a different file than the one loading uses.

The hash is already on hand. I'll make the helper return it, as `bundle_cart_hash` returning a `const char *` or null, and bind it in each if-condition. Then both callers can pass the hash to `sandboxed_file`. Rebuilding the hash a second time inside `sandboxed_file` would be redundant. Passing the name and having the hook translate it would hide the rule in the hook. Handing over the hash is the simplest fix. The comment on `sandboxed_file` should now say it takes the hash of a bundle cart or of the running cart. I still need to check that the running cart's own path already supplies a hash there.

There is a second problem. When `sandboxed_cstore_filename` returns null, an empty string, or a path of `VEMO_PATH_SIZE` or more, `sandboxed_file` returns 1 without touching `out`. `reload_from_file` then logs "sandboxed_cstore file not found: %s" with `path`, which was never set. I'll set `out[0] = 0` before returning, so the log shows an empty name and then falls back to the internal file. cstore already returns 0 in that case, and that stays as it is.

In the tests, the patch file created in the cstore folder should be named by a hash (`__` followed by the hash, then `.zb`). Reload and cstore of `game.zb` should hit exactly that file. A new test should make `sandboxed_cstore_filename` return null. It should then check three things: reload returns 10 and reads `game.zb` itself, cstore returns 0, and the log holds the not-found line with an empty path followed by the internal-file line.